Rounded-rectangle clipping is slower than it needs to be for clips with a large corner radius. For every row, including rows well away from the corners, the per-pixel coverage calculation runs across a band as wide as the radius at each end of the row. Only the corner rows need that work. Middle rows should take the fast path everywhere except the one or two edge pixels at each end. The output must stay exactly the same, and the cost of a large-radius clip should no longer grow with the radius on every row.

Right now evalRoundedClip computes one pair of column bounds, innerX0 and innerX1, for the whole clip. It insets from R's left and right edges by reach = max(r, 0.5). Between those bounds a row's coverage depends on its horizontal edges alone, so it can be handled in bulk. The pixels outside the bounds go through scalePixels, which calls roundedRectCoverage one pixel at a time. Because the inset is r on every row, a rect with a radius of, say, fifty pixels pays for roughly fifty per-pixel evaluations at each end of every row. Yet a row whose pixel centre py lies clear of both corner bands only needs exact handling where it crosses the straight vertical edges. The existing comment also has the geometry backwards: it says "vertical edges" where it should say horizontal ones, so I'll fix the wording too.

I'll compute two interior spans once, before the parallel loop, using a small lambda so the two sets of clamping stay the same. The first uses the current max(r, 0.5) inset for corner rows. The second uses a 0.5 inset for straight-edge rows. Each row then picks one. I treat a row as a corner row when py < R.minY() + r + 0.5 or py > R.maxY() - r - 0.5. The extra half pixel keeps a row whose pixel footprint touches the start of the arc on the conservative side. I'm choosing this over working out an exact per-row arc inset, which would mean a square root for every row and new rounding risk. The two-span choice is cheap, and it reuses clamping that is already known to be correct.

Edge cases to consider. When r is below 0.5 both spans are identical. When r is large enough that every row is a corner row, the behaviour is the same as today. Clamping to area already handles rects that are narrower than 2*reach, because x1 never drops below x0. A test should compare output pixel by pixel against the all-per-pixel path for a range of radii, fractional rect positions, and tiles that cover only corner rows, only middle rows, and the rows at the band boundary.